Several names in the tile class say something other than what the code does. "Loading" stays true after a download fails, so a failed tile still reads as loading forever. "LoadFromCache" also queues a network download when the cache file is missing. "LoadFromStream" takes a byte span, not a stream. The tile's source and kind are bare bytes, so they can be mixed up with each other or with plain numbers. I want names that match the behaviour and distinct types for source and kind. Behaviour must not change. Anyone reading the view or download code should be able to trust what the names say.

Today a Tile has an atomic flag read through Loading() and set through SetLoading(). LoadFromCache sets it just before handing the tile to the download queue. A successful download clears it. A failed one leaves it true, with ErrorText set, and the tile is never retried. Other code relies on that flag as it stands. ReleaseImage refuses to drop the image while the flag is up, and the view model's budget pass treats a tile with the flag set as in use. So the flag really means "a download was requested and has not succeeded", not "loading now". I rename it to DownloadRequested, along with its setter and member. I also rewrite the comments in the header's state notes and the thread notes so the failed state says plainly that the flag stays true. The meaning is unchanged, so every caller keeps its current behaviour.

LoadFromCache first looks for the cache file and decodes it. If the file is missing, it may queue a download, as long as no download was requested yet, the layer is not custom, and the queue exists and is online. Calling it LoadFromCacheOrDownload says both halves. ReloadReleasedImage and CreateTile's loadNow path call it, and their comments need the new name. LoadFromStream decodes a span of bytes in the tile's PngFirst order, so LoadFromBytes fits better. I keep renames only and move no logic. That keeps the review easy to check.

Source and Kind are std::uint8_t, and map types are built elsewhere by adding a source code to a kind. The constructor compares KindOf(mt) against a KindMap constant, and CreateTile checks for KindSurface or KindMap by hand. I switch the two fields to the SourceCode and TileKind scoped enums. The comparisons then read as TileKind::Map, SourceCode::OpenStreetMap, SourceCode::Gurtam and SourceCode::Custom. Building a map type goes through MapTypeOf instead of arithmetic. The kind check in CreateTile becomes HasTiles(KindOf(mt)), and it must still accept only surface and map kinds. A scoped enum cannot be silently added to an integer, which is the mix-up I want to rule out. A typedef would be cheaper but would catch nothing.

The rename reaches outside this class. The view model's inUse lambda reads the flag, so it moves to DownloadRequested. Its GetTile should take a TileKind and build the type with MapTypeOf. Its level-one constant can use the named Google surface type. While I am there, PaintCells becomes PreparePaint, since it also stores the view size. The custom-layer path helper takes a layer enum instead of 1 or 2. Whatever else calls Loading, SetLoading, LoadFromCache or LoadFromStream still needs a look. That probably includes the download queue, which clears the flag after a successful download.

The tests should pin the unchanged behaviour under the new names. After LoadFromCacheOrDownload, DownloadRequested must equal whether the download was queued. Kinds 0 and 3 must still yield no tile. An unknown source 12 with the surface kind must still get its cache path. Junk bytes in LoadFromBytes must return false and leave the earlier image alone. Either format must decode in the tile's order. A test showing the flag stays true after a failed download would make the rename's intent explicit.